A photo that has moved or been renamed on disk can only be taken out of the batch and added again, which loses its own settings and flags. Users need to point the listed image at the file's new place and name, keeping everything else. Separately, a project moved together with its photos should load when it names images relative to its own folder, whatever the working directory.

Today the foreground image list is a map from path to shared image with only Add and Remove. Re-pointing an image means Remove then Add, which can fail between the two steps. I add a relink operation instead. It extracts the map node, changes the key, sets the image's path and display name, and re-inserts it, so the same image object stays with its unique settings, flags and thumbnail name, and there is no half-done state. It returns MT_IMAGE_NOT_LISTED when oldPath is absent, and MT_IMAGE_ALREADY_LISTED when newPath is empty or belongs to another image. Equal paths only rename. Nothing changes on failure. The project's current foreground path is left to the caller, and I document that.

For loading, Project gets the file's absolute path and folder, and resolves relative paths against that folder using ResolvedPath. The list needs a private step that rebuilds its map with absolute keys. If two entries collapse to the same path, emplace keeps the first in path order. Project must be able to reach this private member, which probably goes through the existing access arrangement and still needs a look. Tests should pin down that Get(newPath) returns the same object and Find(oldPath) is false, that each failure leaves the list untouched, and that relative paths load identically from another working directory, including the collision case.